The broken-input test for a right-hand side beyond the floating-point range only runs the cube model with one method. It expects the error message to name element 1 exactly. The case should run for each of methods 1, 2 and 3, so the "Right-hand side is not finite" stop is checked on every solver path. For methods 1 and 2 the trees reorder the elements, so the element the message names is not reliably element 1. The check has to allow for that without weakening the other cases.

At present, `broken_inputs()` builds one "right-hand side beyond the range" case. It puts "1e308 3" and "1e-10 0.3" into lines 5 and 6 of the plain `cube` text. The test then looks for the literal record "  Right-hand side is not finite at element 1" plus a newline in both the console output and output.log. That covers only one method. I want to loop over methods 1, 2 and 3, as the T-junction cases already do, and build each model with `cube_model(method)`. The catch is that the tree methods reorder elements, so the first non-finite element they report probably is not 1. Only for method 3 can I keep "1" and be sure of it.

I could hard-code each method's element number, but that ties the test to tree ordering details that may shift. Instead I make `message` a regular expression, like `err` already is. Methods 1 and 2 match any element number with "[0-9]+", and method 3 stays pinned to "1". The field comment needs to change to say it is now a regex.

The matching moves from `find` to `std::regex_search`. A bare search would also match in the middle of a line, as the old `find` did. So I anchor the pattern with "(^|\n)" in front and a trailing "\n", and the record must be a whole line. The existing messages hold no regex metacharacters except the dots in `err`, which are already escaped. Still, the colon and comma in the T-junction message should be checked to be sure they are literal under ECMAScript, and they are. The test should pin down status 1, the "Program stopped." stderr, the record in both outputs, and an empty output.dat for each method.